The lock analysis protects the current preset image in name only. The array is marked as guarded by the device lock, but the output, mic, music and effect view helpers fall back to that image when no block is passed. Code can therefore reach the image's bytes without holding the lock, and the compiler says nothing. The same goes for the output-lock and tweeter-crossover helpers and for the preset-file loader, which keeps raw pointers into the image. Every route into the current image should need the device lock, so the analysis reports any route that skips it.

The current image is a public array, g_ParamImage, marked GUARDED_BY(g_DeviceLock). That mark only covers a direct read or write of the array. Clang's thread-safety analysis does not follow a pointer once it leaves the guarded array. Taking the array's address, or letting it decay into a pointer, goes unchecked. The view helpers EffectBlock, MicBlock, MusicInBlock and OutputBlock default their block argument to g_ParamImage, and that default is evaluated at each call site without any check. So OutputBlock(ch), CurrentOutputBlock, IsAnyOutputLocked and SetOutputLockMarks can all be called with no lock held. FixTweeterCrossovers, which works on the image, carries no annotation either.

Adding REQUIRES annotations to the helpers alone would not be enough, because nothing stops new code from taking g_ParamImage directly. I will move the array into an anonymous namespace in DataDefine.cpp, where it stays GUARDED_BY(g_DeviceLock). The header will only declare an accessor, ParamImage(), that REQUIRES(g_DeviceLock). That makes the accessor the single way in, and the analysis does check function calls. I will split each view helper into two overloads. One takes an explicit block and needs no lock, since it is just arithmetic on a stored preset or a caller's buffer. The other takes no block, requires the lock, and forwards to ParamImage(). CurrentOutputBlock, IsAnyOutputLocked, SetOutputLockMarks and FixTweeterCrossovers also get REQUIRES. Because the new overloads differ from the old ones by one parameter, existing calls should resolve without ambiguity.

Every other file that names g_ParamImage has to switch to ParamImage(). That covers the document's save and load paths, which already hold a DeviceLockGuard around their memcpy and Bytes calls, and the Snapshot in the comparison code, which also takes the lock. MarkImageLock and WriteImageForSave touch the image but currently carry no annotation, so they need REQUIRES too. TakeLockFlagFromImage already has it. The test helpers and the model setup that read the image also change; the one that already runs inside WithDeviceLock stays correct. ChangedImage has no lock around its call, so whether it compiles cleanly under the analysis still needs a look.

The preset-file loader is the awkward case. It builds its list of Patch entries before taking the lock, and each entry stores a uint8_t* computed from the image or a stored preset. That pointer would require calling ParamImage() while unlocked. I will change Patch to record a block number (0 for the current image, k for stored preset k) and an offset instead. Add, AddBlocks and PresetData then take a block and an offset, and PresetData uses the music and output offsets directly instead of the view helpers. The store step resolves the pointers under the lock, which also means the loader holds no address while parsing.

Most of the value shows up at build time with thread-safety warnings turned on: a call to OutputBlock(ch) or ParamImage() without the lock must now be reported. At runtime, a test should confirm that a preset-file load writes its bytes to the same places as before. That means group_name, each music channel and each output channel land at the right offsets, both in the current image and in a stored preset. A whole-device save and reload should also round-trip the image bytes and the lock mark.